The voice menu reaches the main window only through its interface. It cannot yet apply font, font-size, colour or tree-view changes, restore the maximised or normal window state, or try out and read back colours. The colour menus need all of this so their choices take effect immediately and can be checked.

Today MainForm declares Switch_Color, Switch_FontSize, Switch_Font and Switch_TreeView as plain members. Code that holds only the window interface cannot call them. There is also no way through the interface to set the window state or to handle colours. I am adding these as pure virtuals on the interface and marking MainForm's versions override. This is better than letting the voice menu reach into MainForm directly, because the menu stays testable against the recording fake and the no-op stub, and both need the same new overrides. Set_WindowState reads setting 22 and maximises only when it is "1". It clears any minimised state and otherwise sets the window to normal.

The colour calls forward to m_appColor. setViewColors applies the colours to Text_Msg and List_Select together. When m_appColor is null, the setters do nothing and the getters return 0. A test should check that the recorded call names and their order match. It should also check the fake's model: scheme 3 takes COLORREF values, scheme 4 takes palette entries, a negative value leaves that colour unchanged, and any other scheme sets nothing.